The end-to-end test that checks every example scenario runs them one after another, each in a fresh workspace. Each run spends most of its time waiting, on sign-in and on the upload's pauses, so the test grows slow as examples are added. Scenarios should run a few at a time. Each failure should still say which example file it came from.

Right now EveryExampleScenarioPasses loops over the example files. For each one it creates a SimWorkspace, calls run, and checks exitCode under a SCOPED_TRACE naming the file. A run mostly sits idle, so the serial loop wastes wall time. I'll add a small batch helper next to SimWorkspace. It takes the parsed scenarios and gives each one its own workspace, owned by the batch through unique_ptr so the directories outlive the runs. It fills a result vector by index, and a few threads pull indices from an atomic counter. I'm capping it at four threads, and at fewer when there are fewer scenarios. That keeps two shared cores busy without starving the add-in's timers, where a thread per scenario could. Each thread writes only its own slot in the result vector, so the writes can't collide. The workspaces are created before any thread starts.

The test then parses every file up front and runs the batch. A SCOPED_TRACE is set per thread, so it won't carry over. Instead, I'll put the file name into each EXPECT message along with failures(). A few things still need a look. SimWorkspace::run has to be callable from several threads on separate instances. It probably must not share any process-wide state such as ports or cwd. The test should still pin down that the batch returns results in input order.